When a DCP is added from a drive that gets unplugged while the folder is being checked, the window says the folder has no ASSETMAP, or shows a raw read error. It should instead say that the folder cannot be reached, so the user reconnects the drive rather than thinking the package is broken.

In MainWindow::_AddJobs, the background look at each path checks for ASSETMAP or ASSETMAP.xml. If neither exists, it sets Kind::NO_ASSETMAP. Otherwise it marks the package as Kind::DCP and calls Utils::IsDcpEncrypted. A drive that disappears partway through makes both steps look like a damaged package: the existence checks return false, or IsDcpEncrypted throws a read error that goes straight up. LibLocker already has FailureCause::Unreachable(path), which gives a non-empty reason when the folder can't be reached. The engine uses it the same way in _AddJob and _Verify. I'll use it here too, through a small lambda that fills look->unrepaired and reports whether the drive is gone.

I only call it after a failure, not before every check. That keeps the normal path the same. It also covers a drive that vanishes between the existence check and the encryption read. When ASSETMAP is missing and the drive is still there, NO_ASSETMAP stays. When IsDcpEncrypted throws and the drive is still there, the original exception is rethrown, so real read errors still reach the user. Note that look->kind is already DCP before the encryption read, so an unreachable drive there keeps that kind along with the unrepaired message. A test should pin both cases: a folder renamed away mid-look produces the unreachable text and not NO_ASSETMAP, and a reachable folder without an ASSETMAP still produces NO_ASSETMAP.